The demo service answers every request the moment it arrives. A test therefore cannot keep a "Save & Next" in flight while the attempt is submitted. That leaves the submission's wait-for-pending-saves behaviour unchecked. Tests need to hold a request to a path and later release it, either answered late or dropped as if lost.

Today DemoService::handle is const. It looks up the route with find and responds right away, or sends notFound when nothing matches. That makes the timing race that matters impossible to stage in the UI tests: a save still pending when the user submits, the time runs out, or the desktop panel's Submit is tapped. I will give the service a list of paths to hold once each. When handle sees a request to one of those paths, removeOne takes it off the list and the request and its respond callback are stored. Otherwise the request is passed to a const answer function that keeps the old routing. Because handle now changes state, it can no longer be const.

Releasing a held request either calls answer, or builds an HttpResponse with drop set and logs it with status 0 so it looks like a lost connection. I swap the held list out with std::exchange before the loop, so a request that arrives while I am answering cannot change the list I am walking. Holding by path only, and only for the next matching request, keeps this simple. The header also needs QStringList, a Held struct, and a heldCount accessor. The test should hold the save and submit by the dialog, the panel and time-up. It should check that the submission waits and that a second tap sends nothing, then release the save as taken or lost. Finally it should check the score counts the answer and that the last message is the submission's.